The recording-session tests are flaky on loaded machines. They sleep for fixed times and then assume a certain number of blocks have gone through. Tests should instead be able to wait for a specific condition, such as a block count or a progress figure. They should still fail clearly if that condition never comes within a generous time limit.

Today TestRecorder::RunUntilEnded is the only way to wait on something. It pumps messages in 20 ms slices with RunFor. It stops once "Done." or a thread end has been seen and m_session->HasEnded() is true, then pumps another 50 ms for lines posted just before the end. Anything else, like "some blocks have been read before I pause", is done with a bare RunFor(700) or RunFor(1300). On a slow machine those sleeps may not cover enough blocks, so the pause lands too early and the progress bounds break.

I'll pull the loop out into a general RunUntil that takes a predicate and a timeout and returns whether the predicate held in time. RunUntilEnded then becomes RunUntil with its old condition, followed by the same 50 ms drain. Because RunFor runs before each check, a predicate that is already true still pumps once. Callers in the tests can switch to waiting on GetBlockCount or progress with a generous shared timeout. The header needs <functional>. A test should check that RunUntil returns false on timeout and true as soon as its condition holds.